When a page's edits change only some cells of an array formula, writing the sheet goes ahead silently. The array's formula is left over cells that no longer hold its results. The write should instead fail with a clear message naming the cell, the sheet and the array's range, so the user can undo the edit or change the whole array.

Today `write_replayed_sheet` applies the page's cell edits through the `WorksheetEditor` and returns whether values changed. Editing a cell inside an array formula reaches `dissolve_array_over`, which strips the array's `f` element once. Nothing records how many of the array's cells the page actually touched. So a partial edit writes a sheet where the array no longer matches its cells. I want the editor to count edited cells per array and remember the first one. Then `array_edited_in_part` can report any array where the count is above zero but below the full cell count. A small `check_arrays_whole` here turns that report into a failure built with `array_edited_in_part_text`.

I run the check after all edits are applied, not per cell. A page that changes every cell of the array has to pass, and only the final count can tell a partial edit from a whole one. The failure goes back as `Result<bool>::failure`, matching how this function already reports errors. Tests should pin three cases. An edit to one cell of a 2×2 array fails, and the message names that cell and the range. Editing all four cells succeeds. Edits outside any array are unaffected. One thing still needs a look: does editing the same cell twice count once? The `edited_` guard in the editor probably ensures it does.